Decoded JPEG frames reach a texture only by way of a staging 8-bit bitmap: the grey rows are copied into it with a header and palette, and the texture then maps and scales that bitmap. This costs a full-frame buffer per slot and an extra pass over every frame. Grey rows should go straight into the texture, through the palette and mirrored when flipped, in a single pass. Rows decoded at a reduced size should still draw at the frame's size.

Today the texture header offers Fill and UploadBitmap. The frame slot allocates an Image buffer beside Pixels and Jpeg just to hold that bitmap. Inside the texture the internal BitmapRows reads rows bottom-up from an Indices pointer with an int Stride, and MapRow has no notion of mirroring. I want a second entry point that takes grey rows plus a 256-entry palette and a mirror flag. GreyRows carries a Top pointer and a signed ptrdiff_t Stride, so bottom-up storage is just a negative stride. I move BitmapRows out of its anonymous namespace so the header can forward-declare it. It gets the same Top/Stride shape plus a Mirrored flag, which lets both entry points share one private UploadRows path instead of growing a parallel mapper. RowsOf then points Top at the last stored row and negates the stride. MapRow gains a mirrored branch, and the scaler can probably keep its fast copy only when the table is the identity and nothing is mirrored. Rows may be smaller than the frame when decoded reduced. Drawing sizes still follow the frame size, and rows larger than the frame are refused.

With no bitmap needed, the slot drops its Image buffer. Decoding picks a reduction from the draw scale and records it with the decoded and image sizes. Resets go through one helper. The test should upload bottom-up padded rows and check that the texture gets palette-mapped, top-down pixels, with and without mirroring.